Building the animations does more than build animations: it also makes the five-letter "level" text and puts it into the engine as hidden actors, held in a global pointer. Every test that builds animations must remember to pull that text out of the engine again. Releasing the animations, which only clears that pointer, cannot stand in for that cleanup. This couples loading the art to who owns the actors on screen. I want the "level" word to belong to the game world, waiting hidden on its stage whenever a fresh world starts, while building animations only loads sheets and animations. Rebuilding after a release should still number animations afresh.

Today buildAnimations creates levelText and adds its chain of five letter actors to the engine. The test fixture's TearDown therefore has to call levelText->removeTreeFrom(&te.engine) before releaseAnimations. The rebuild test removes the tree, checks that the engine's actor count falls to 0 and checks that levelText is null. It then builds again against a second TestEngine, expects 5 actors there and cleans those up by hand. The "level" word is really game state, yet its life is tied to the animation table and to a particular engine. That is why each fixture has to know about it.

I mean to move the word into the world, as game.levelText, with its actors on theStage rather than in the engine. A world reset creates it, so the fixture calls clearWorld in TearDown instead of unpicking a tree. This follows the other tests, which are swapping game = GameState{} for resetWorld() and engine->actorCount() for theStage.actorCount, so one reset now rebuilds both the state and the stage. I could leave buildAnimations adding the word to the stage instead of the engine, but the rebuild test would still have to tidy up after it. Owning the word in the world makes a fresh world self-contained. The paths header now comes from base/paths.h.

The tests need to pin down several things. After resetWorld, game.levelText spells "level" in gameFont cells. The stage holds exactly 5 actors, in chain order, and none is visible. The rebuild test no longer looks at actors at all. After releaseAnimations, animations[0] and gameFont are null. Building again loads 7 sheets into the new engine. animations[5] is found by its own id through animationById, which shows that numbering starts afresh. Stale ids from the first build are a risk here. One thing still needs a look: resetWorld requires gameFont, so it has to come after buildAnimations.